A command-line project import reports success even when an archive isn't imported. That happens when unpacking fails or when the user declines to replace an existing project of the same name. Failed or skipped imports should make the command exit with a failure code, so scripts can detect them.

Right now projectImport loops over the queued archives, calls ImportPrj on each, and prints a note only when bench.projects().projectExists(name) holds. Whatever happens, it then returns bench.finish(kExitOk, false). The existence check is a weak signal. If the archive failed to unpack but a project with that name was already in the workspace, it still reports success. With the import flow now asking before replacing any same-named project, declining also leaves the old project there, so the check would print an "Imported" note for something that was never imported. ProjectFlows::importArchive now returns an empty name both when the replacement is refused and when importProject fails. That makes the empty name the honest signal.

So I treat an empty name as "not imported" and clear an importedAll flag. I note the import only for a non-empty name, and finish with kExitFailed if any archive was missed. This is probably reached through ImportPrj passing the flow's result through, which still needs a look. One missed archive fails the whole run, but the others are still attempted. Tests should cover three cases: a corrupt archive, a declined replacement prompt, and a clean import that still exits with kExitOk.